Playlists written on Windows can contain XML-style numeric character references. They can also contain other escapes that name characters anywhere in Unicode, including characters above the Basic Multilingual Plane such as emoji. Those characters need to come out as correct UTF-8 so that track paths and titles read back intact. Today the playlist code has no shared way to encode a code point as UTF-8. The existing encoder is private to the code-page file and handles only code points up to three bytes.

Right now AppendUtf8 sits in the anonymous namespace of the code-page source file. It serves Cp1251ToUtf8, which only ever feeds it characters from the Windows-1251 table, all below 0x10000. For those it writes one, two or three bytes, and anything of 0x800 or above falls into the three-byte branch. That is fine for Cyrillic. The playlist reader, though, now decodes XML character data, including numeric references like &#x1F600;. That code lives in another file and needs to turn an arbitrary code point into UTF-8. For a code point above 0xFFFF the three-byte branch yields garbage: the lead byte's high bits spill past 0xEF and the top bits are lost. Rather than writing a second encoder next to the XML decoder, I move AppendUtf8 out of the anonymous namespace. I declare it in the header beside Cp1251ToUtf8 and Utf8ToCp1251, and add a four-byte branch for code points of 0x10000 and above.

The caller still has to pass a valid code point. The function does not check whether the value lies beyond 0x10FFFF or inside the surrogate range. Whether the numeric-reference parser rejects those before calling it still needs a look. Cp1251ToUtf8's behaviour is unchanged, since its inputs never reach the new branch. Tests should check that a supplementary-plane reference such as U+1F600 encodes to F0 9F 98 80. They should also cover the boundary values 0x7F, 0x7FF and 0xFFFF.